The client/server security settings can misreport what is actually in force. If the stored settings text is refused, the screen still shows it, even though the defaults or earlier settings stay in effect, and a reload re-applies whatever text is on screen instead of what the settings hold. An address item with only one address is accepted as a single address, when a missing address should be an error. An unknown BOOLEAN entry with an unreadable value rejects the whole text. Changing the security level leaves no trace in the journal. The text shown should always match what applies, and every change should be journaled.

Today ChargerXML writes the stored text straight into FTexteParametres, which is the text the screen shows and the one Recharger applies again. So the constructor displays the stored text whether it parses or not. If AnalyserTexte would refuse it, the defaults stay in force while the display claims otherwise. Recharger makes the mix-up worse: it reloads, then calls SetTexteParametres(FTexteParametres), so it is really applying whatever ChargerXML just put in the display field. I want two separate things: the text last read from the settings and the text in force. ChargerXML should fill a new FTexteStocke. It starts from FTexteParametres so a missing node changes nothing. Recharger then hands FTexteStocke to SetTexteParametres, which either accepts it or refuses it and leaves the current text in place.

The constructor needs its own rule, because it does not go through SetTexteParametres. There it only needs to decide what to show. I run AnalyserTexte on the stored text and adopt it only if it is accepted. Otherwise the default text stays, and that is what applies. The result and reason are thrown away. That is fine as long as AnalyserTexte has no side effects, which its name and the way it fills an output struct suggest, though I should confirm it.

The address rule changes on purpose. At present one address alone is accepted, and SetTexteParametres widens it to a single-address range. I could keep that special case. But a missing address anywhere else reads as 0.0.0.0, so the same text would mean something different to any reader that lacks this fix-up. Refusing the item when exactly one of De and A is empty makes the text unambiguous. The documented rule becomes "both or neither", and I update the header comment to match. With that guaranteed by the parser, SetTexteParametres can treat a non-empty De as a full range and an empty one as an application interdiction, and the widening logic goes away.

For BOOLEAN entries, the value is parsed whatever the name, so an unknown name with a non-numeric value refuses the entire text. Names other than GererParInterdiction and FiltrageDesApplications probably come from other versions of the screen, and their values are not ours to judge. I only parse and check the value when the name is one of those two. A bad value there is still refused.

SetNiveauSecurite already journals a refused level, but an accepted one is stored silently. That contradicts the header's promise that every change reaches the journal. I add a new resource string saying the level is recorded and will apply at the next load of the parameters, because the setter only stores it. I also return early when the value is unchanged, so reapplying the same level does not flood the journal.

Tests should check these behaviours:
- A refused stored text at construction leaves the default text shown.
- An accepted one is shown.
- Recharger applies the freshly read text and keeps the previous one on refusal.
- An address item with only De or only A is refused, while both or neither pass.
- An unknown BOOLEAN name with garbage is accepted, and a known one with garbage is refused.
- A level change produces exactly one journal entry, and setting the same level produces none.